The effect tests produce implicit sign-conversion warnings when the compiler runs with stricter warning flags. We want those warnings to go away across the test sources, so that warnings can be treated as errors, and no test's behavior should change.

In this file the oil-paint check passes bpp, a signed int, as the byte count to std::memcmp, which takes a size_t. The watercolor loop passes 31 + r, an int, to the seed argument of Noise. Elsewhere Noise takes uint32_t type, depth and channel arguments, so probably this overload's seed is a uint32_t as well. Both are implicit signed-to-unsigned conversions, and the warnings flag them. The values are always small and non-negative, so the behavior is already correct. I only need to make each conversion explicit with a static_cast: to size_t for the memcmp length and to uint32_t for the seed.

I could change bpp's type at its declaration, but it probably feeds signed pointer arithmetic in Px. Casting at the call site keeps the change small and local. The sibling test files get casts or wider index types for index math, casts for RNG draws, and explicit element types for initializer lists. No new test is needed. The existing tests should keep passing with identical results, and a build with the stricter warnings should come out clean.